The simulator can jam a motor and spoil replies, but it has no way to make a warning appear and clear again by itself. To try the status display, the event log and the trend windows against the simulated laser, someone has to set fault bits by hand, and nothing exercises a warning that comes and goes while the client is polling. I want a command-line option, `--warning-every`, that raises the water flow 1 warning at a regular interval. A second option, `--warning-for`, should set how long each warning lasts, with a sensible default. Both need to be listed in the usage line and in the help text.

Today the tool's main reads its arguments in a single loop. Each option with a value is checked through `wholeNumber`, which rejects empty text, trailing characters, overflow and anything outside the given range. Any failure goes to `usage` with a short message. There is also a final branch that reports "needs a value" when a known option ends the command line. After parsing, `SimController` is built, logging is turned off and the motor jam is applied. Nothing on this path can set a fault bit over time. The controller's fault word only changes when something writes to it directly.

The timing belongs in the controller, not in a timer inside the tool. `faultWord()` is computed when it is read. If the controller works out the cycled bit from its own clock, the tool, the tests and the screenshot code all get the same behaviour. It also stays deterministic under `setClock`. Tying it to `now()` also lets the chiller drift respond to the flow warning without any extra wiring. So the tool only has to call `setWarningCycle(FaultBit::Flow1, everyMs, lastsMs)`, which means including "link/Commands.h" for `FaultBit`. I use water flow 1 because the simulated chiller warms while that bit is set, so the warning shows up in the temperatures as well.

The durations are in seconds, and fractions are reasonable, so `wholeNumber` is the wrong parser. I'm adding a small `seconds` helper built on `strtod` that follows the same pattern: reject empty text, reset errno, and require that the whole string is consumed. I write the range test as `!(v >= min && v <= max)` so that NaN fails too. The interval accepts 2 to 86400 seconds and the duration 1 to 86400. The values are turned into milliseconds with `qint64(x * 1000)` at the point where I call the controller.

The duration can only be checked against the interval once both are known, and the options may come in either order. So that check goes after the loop. If no duration was given, it defaults to a third of the interval. If the duration is not shorter than the interval, I return `usage` with a message saying so. A 2-second interval with the default gives about 667 ms, which is fine. The controller also clamps the duration to at least 1 ms and at most the interval minus 1, so it is guarded on its side as well. The first warning comes one full interval after the call, not straight away. That gives a client time to connect and see the clear state first.

Several other parts of the file have to change with this. The "needs a value" list gains both option names. The usage string shows `--warning-for` nested under `--warning-every`. The help text gives the ranges and the default. The comment at the top of the file describes the behaviour in the same style as the existing `--stuck-motor` note.

For tests, the controller's cycle is the part that needs pinning down, and it runs on an injected clock. With a 10 s interval and a 3 s duration, the bit is clear at 5 s, set at 10.5 s and 12.9 s, clear at 13.1 s, set again at 20 s and clear at 29 s. After the cycle is stopped with an interval of 0, the bit stays clear. A direct raise and clear of another bit, such as Level2, should also show in word 121. For the tool itself, I'll check by hand that bad values, a missing value and a duration longer than the interval all produce the right usage messages.